Scanning the queue directory for chunks calls fstatat on every matching entry just to learn whether it is a regular file. This runs for every chunk, so the per-entry stat adds up. The directory listing already knows each entry's type. It should expose that type, and the chunk scan should use it to skip the stat.

Today ListDir reads the directory with readdir and keeps only the names, so the type in d_type is dropped. scanChunks then calls fstatat with AT_SYMLINK_NOFOLLOW on each entry whose name matches, and keeps only regular files. It skips ENOENT and raises on any other error. I want a sibling listing that returns each name with its d_type. ListDir stays as it is for its other callers. To avoid two copies of the readdir loop, I move the open, fdopendir, error handling and "."/".." skipping into a shared templated helper that hands each entry to a callback. ListDir and the new call then become thin wrappers.

File systems may report DT_UNKNOWN. In that case scanChunks has to fall back to the old fstatat path, still treating ENOENT as "cleaned up meanwhile". Any other known type that is not DT_REG is skipped, and that includes DT_LNK, which matches the old no-follow check. A test should check the types of a directory, a symlink and a plain file. It should check that ListDir still returns the same names, and that a bad fd throws std::system_error.